A point-evaluation helper that needs only one real solution of a solution family currently refines and evaluates every real root at each precision step. With many real roots this wastes time, especially during repeated refinement. Only the chosen solution should be refined and evaluated, without changing the certified results.

Right now the helper's Compute calls fam_.RealPoints(prec_, xs_, ys_). That refines every entry of realRoots_ to prec - 40 and fills full vectors of x and y balls. Then x() and y() just read xs_[index_] and ys_[index_]. Each call to Refine probably goes back through Compute at a higher precision, so every non-selected root gets refined again and again for nothing. I'll replace the family method with RealPoint(index, prec, x, y). It refines only realRoots_.at(index) and evaluates that one ball, through the same subresultant or exact-polynomial branch as before. The header comment and declaration change with it. The helper then keeps plain x_ and y_ members instead of vectors, and the xpow_ and ypow_ powers stay as they are.

Using at() means an index past the end throws instead of reading out of range. Other callers of RealPoints still need a look and must be moved to the new method. A test should check that RealPoint(i) gives the same balls the old full computation gave for each i, in both branches.